When a pay's PAYE could not be worked out, the PAYE panel on the wage window still shows the tax details left from before, or nothing. It should show what the PAYE is to be worked out on, mark the PAYE box "Not worked out", and let the user type the PAYE in.

Today ShowTaxDetails clears the panel's boxes and fills them from the pay's TaxDetails row joined to the employee. For a pay whose PAYE calculation failed, that row is stale: it was kept from before the failure and is not the PAYE of the pay as it now stands. So I decide on PayeNotWorkedOut first. When it is true, I ignore the row and fill the boxes from the window and the employee. The calc-on box gets the total taxable from lblTotalTaxable, rounded to cents, but only if that caption is numeric. The interval, tax type and tax code come from a separate query on Employees with left joins, so a missing tax type still returns a row. A null Taxname shows as "None".

txtPAYE is left empty, with a placeholder reading "Not worked out", so the user can type a figure. If the employee row is missing, the interval, tax type and tax code boxes stay blank. The header comment of this declaration has to describe this behaviour. Elsewhere, CheckTypedPaye needs to save a typed PAYE for such a pay without asking about an overwrite. The payslip rows that depend on the PAYE should read "Not worked out" as well.

Tests should check three things. First, a not-worked-out pay never shows the stale TaxableAmount or PAYE. Second, a null tax type shows "None". Third, the placeholder is cleared for an ordinary pay.